The JACK test that checks the master plays on a second device and not on the main outputs is flaky on loaded machines. It pumps for a fixed time and then demands recorded audio. It should instead wait, within a generous bound, for the master to actually arrive, and only then check the silence elsewhere.

Right now the test calls pump (2500) and then asserts that monitor has recorded more than 24000 frames and that the RMS of the last frames on channel 0 is above 0.01. On a busy machine the two JACK clients may take longer than 2.5 s to start, so the test can fail even though routing is fine. I'll replace the fixed pump with runMessageLoopUntil, polling until the monitor has more than frames recorded and its channel-0 RMS exceeds 0.01, bounded at 20000 ms. That matches the generous waits used in the other JACK tests. When the wait fails, it should print the frame count and RMS so the reason is visible.

The silence checks on io read io.rmsOfLast over the same span. Because the wait condition only looks at the monitor, I need an explicit ASSERT_GT on io.getNumRecorded() so that "silent" really means silent and not "nothing recorded yet". The monitor channel-1 check stays as it is.